On the company (F10) page, a file that finishes downloading can throw the user back to the first page. This happens when the company text arrives after a stale-text refetch at open, and also when a chart's minutes or day file lands just before the user switches to the company page. The page the user chose should stay, and only their own text should refresh in place.

Today a worker's landing sets a kLanded bit in MarkLandedReload and posts one message. OnLandedReload then turns the bits into reloads through the processor, a whole reload being kAppMsgReload with 1, 0. The router also answers a company-text landing with 1, 0, and CF10View::Reload goes back to the first page on that. So the user's page choice is lost. A chart landing whose message is served after a switch to F10 also runs its chart reload against the company page. The cause is that the landing is acted on for whatever view is current when the message is served, not the one it was meant for.

I am giving the company text its own bit, kLandedCompanyText, raised when the reload is 1 with kReloadKeepPage. Because kLandedPosted has to move up, the header enum changes too. In OnLandedReload I check the current view. On F10 I only send the keep-page reload, and only if the text bit is set, and drop everything else. CF10View passes the extra through as keepPage, and the router sets kReloadKeepPage for reloadCompanyPage. The test should switch to F10 and pick page 2 before the message is served. It should then check that the text landing gives exactly one 1/kReloadKeepPage reload, that a chart landing gives none, and that the page, the selected tab and the text stay the same.